Every record access on an in-memory table goes through the store's lock, which today is a standard recursive mutex. Its cost likely shows up when profiling the engine. The store should use a cheaper lock with the same behaviour: same-thread re-entry still works, and so do standalone guards.

Today `FLock` is a mutable `std::recursive_mutex`. Next to it the class keeps its own record of the entries `Lock` has made and not yet left, plus the owning thread. That owner is atomic because `Unlock` reads it before it knows it holds `FLock`. `TqelLockGuard` keeps a `std::recursive_mutex*` that is nullptr when standalone. Since the class already tracks re-entry itself, the recursive mutex probably duplicates that bookkeeping on every acquire. I want one project lock type in its own header (`TqelStoreLock`) used by both the store and the guard. Swapping in `std::mutex` directly would work too, but a named type keeps the store and guard in step and lets the lock be tuned in one place.

The catch is that the new lock may not be recursive. I need to check every place that locks `FLock` directly, so that nothing takes it twice from the same thread outside the counted path in `Lock`. The guard's constructor and the `Lock`/`Unlock` code probably need the new type in their signatures. Tests should pin down nested `Lock` calls from one thread, contention between threads, and a standalone guard with no lock. The benchmark's new `--systems` option helps profile the engine on its own.